The page-tree test checks that MuPDF counts the pages we write and loads each named page. It does not check the other direction: when MuPDF is given a page object, as a link target names one, does it report a page number that is really that object? A tree that loads fine by index could still number its pages wrongly, and link navigation would go to the wrong page. The test should cover this for every shape.

Today, CountsAndLoadsThePagesWritten opens the built text and checks the page count. For each sampled index it checks that opened.Load returns the object written for that page, or -1 when the page is missing. It also checks that loading one past the count fails. Nothing asks MuPDF for the number of a page object. That lookup is the path links use, and it goes through pdf_lookup_page_number. The other side of the tree code avoids MuPDF 1.21's forward map because that map leaks a reference per page found, and sets MuPDF's reverse map, which this lookup goes through. That route needs its own check. I'm adding a Number helper to the Opened fixture. It makes an indirect reference to the object with pdf_new_indirect, asks for its page number, drops the reference in fz_always, and returns -1 if anything throws.

In the loop, I skip missing pages (object 0), since there is nothing to number. A shared node can make one object appear at several indexes, so MuPDF may return any of them. For that reason I don't compare the result against the index. I assert that the number falls in [0, count) and that built.pages at that number holds the same object. I use ASSERT on the range so an out-of-range number never indexes pages. I also update the test's comment to say it covers this numbering.